Computing a user's streak summary is slower than it needs to be for users with many activity rows. Many rows share the same calendar day, and each one is parsed again. The summary should come out exactly the same, but with less redundant work per request.

Right now `summarize` loops over every entry in `days` and calls `StreakLogic::parseDate` on each. It keeps a date only if it parses and is not after today, and puts it in a `std::set<QDate>`. The set already removes duplicate dates, but only after the parsing is done. With many rows on the same day, most of those parse calls repeat work. I'll first collect the texts into a `QSet<QString>`, reserving for the list size, and parse only the distinct strings. Iteration order doesn't matter, because the results land in an ordered set anyway. I considered a text-to-date cache map, but deduplicating up front is simpler and has the same effect. Two strings for the same date in different formats would still both be parsed, which is fine because `active` collapses them.

In `getSummary` I'll also read `activity_date` with `QJsonValue::toString()` directly instead of going through `toVariant()`. One catch: that returns an empty string for non-string values, where the variant path would have converted, say, a number. I still need to confirm the rows always store the date as a string. A test should check that input with heavy duplication produces the same summary as the deduplicated input. It should also check that future dates stay excluded and that pending days are still counted.